The help search and the help file reader each carry their own private copy of the same SQLite glue. Both have a local Sql() accessor and a small class that owns a prepared statement and finalizes it when it goes away. The two copies have already drifted apart. One binds Qt strings and the other reads text columns, so a fix or improvement to one never reaches the other. We want a single shared way to prepare, bind, step and read statements that both places use. Search indexing and searching must behave exactly as they do now.

In this file, an anonymous namespace defines Sql(), which dereferences LoadSqlite(). It also defines TQuery, which prepares a statement with prepare_v2 and nulls it if preparation fails. TQuery finalizes in its destructor, and it binds either a QString (converted to UTF-8 and passed with SQLITE_TRANSIENT) or an int64. Step() returns SQLITE_ERROR when there is no statement. The help file reader has a near twin, TStatement, which adds Valid() and a Text(column) reader but lacks Bind. It binds by calling Sql().bind_int64 directly. The duplication exists only because each file grew its own helper.

I am moving Sql() and a single TSqlStatement next to LoadSqlite(), as the union of the two. That means the constructor, the finalizing destructor, Bind for text and for int64, Step, Text, and operator*. Both files then drop their local copies. I make the text Bind take std::string_view rather than QString, so the shared code stays free of Qt. The QString overload was convenient here, but it would tie every user to Qt for the sake of one caller. Here, the callers pass FoldForFinding(...).toStdString() and MatchExpression(words).toStdString(). QString::toStdString produces UTF-8, the same bytes the old toUtf8() path sent. The temporary std::string lives until the end of the full expression, and SQLITE_TRANSIENT makes SQLite copy the bytes, so nothing dangles. This file still calls Sql().reset(*insert) and reads rows after Step, so it relies on Sql() and operator* staying publicly available from the shared header.

The edge cases carry over unchanged. A failed prepare leaves a null statement, so Bind returns false and Step returns SQLITE_ERROR. The indexing loop and Find then bail out early as before, giving an empty index or an empty result. Finalizing a null statement is harmless, as it was before. In the reader, the old check of !query.Valid() or a failed bind_int64 becomes !query.Bind(1, ...). That is equivalent because Bind itself checks for a null statement. Its other TStatement uses turn into TSqlStatement. It keeps using Text(0) for the quick_check result, so the shared Text must keep the column-type check and the nullopt returns. The reader probably needs its local Sql() removed as well, to avoid an ambiguity with the shared one.

Tests should confirm that search still ranks title hits above text hits and returns the same rowids for Cyrillic queries, since the UTF-8 path through std::string matters there. They should check that the damaged-file tests still produce only clean topics or errors, never half-filled ones. A small test of the shared statement is also worth having: a bad SQL string should yield false from Bind and SQLITE_ERROR from Step without crashing.